When a print run that merges every page into one PDF file is stopped by a signal, a crash or a failing step, nothing of that file is kept. All the pages printed so far are lost. A run continued later with --resume therefore cannot produce the complete file. It would either miss the earlier pages or have to print them again. The pages already printed for a merged PDF should survive an interruption, even a hard kill. A continued run should then finish the same file once, with every page in list order and its bookmark.

Today PdfFileOutput collects each delivered page in its PdfMerger and writes the whole file only in finish(), through a file that commits at the end. Until then everything lives in memory. A run that ends early, whether from a signal, a crash or an exception partway through, leaves no trace of the merged pages. The new continuation support in runPrintAll and RunOutput::continueFrom assumes an output "already has" the pages before the first entry not done. For the merged PDF that assumption cannot hold unless the pages are kept somewhere outside the process.

I plan to keep them beside the target in a hidden file, ".NAME.partial" in the target's absolute directory. partialPdfPath will compute that name and the header will declare it. Each delivered page is appended as a record: a text line "POSITION TITLE-BYTES PDF-BYTES", then the UTF-8 title and the PDF bytes. Every append goes through writeDurably on a descriptor opened with O_APPEND. That way a record is on disk before the run moves on, and a kill loses at most the page being written. Writing separate per-page files would be simpler to read back but scatters clutter next to the target. Rewriting one file each time costs far more. An append-only file with length-prefixed records fits the one-shot finish and tolerates a torn tail. The descriptor also uses O_NOFOLLOW and mode 0600, so it never opens through a link, and O_CLOEXEC so it is not passed to children.

In open(), after the existing probe of the target, two cases follow. If continuingFrom() is above zero and the partial file exists, I read it back. I check the magic header first and raise an AppError naming the file if it is missing. Then I walk the records, handing each title and PDF to merger_.append. The walk stops at the first record that fails to parse, is shorter than its lengths claim, or has a position at or beyond the first entry to redo. continueFrom is 0-based while position() is compared 1-based here, so I pass continuingFrom() + 1. Afterwards I reopen the file and ftruncate it to the end of the last good record, so a cut-short tail or pages from beyond the resume point are dropped before new ones are appended. In every other case, a fresh run or a continuation that finds no partial file, I create the file with O_TRUNC and write the header. The second case starts a file that holds only the header.

deliver() adds the record right after merger_.append, with position() and the page's title. Failed entries return early and are never recorded, matching what the merged PDF keeps. finish() removes the partial file after a successful commit. It also removes it when the merger holds no documents, where the target is left untouched. If finish() throws, the partial file stays for a later --resume.

Elsewhere, the file needs fcntl.h for open and its flags. The PartialPdf member must be built from path_, so it is declared after path_. runPrintAll, or whoever builds the output, must call continueFrom before open(); that call site still needs a look.

Tests should pin down several things. partialPdfPath must give the hidden name in the target's directory for relative and absolute paths. After each deliver the file must hold one more well-formed record. A resumed open must restore pages in order, skip records at or past the resume point, and truncate a half-written final record. A file without the header must be refused with an error. Finally, the partial file must be gone after a successful finish and after a run that printed nothing.